Putting the game's globals back to their start values is scattered. InitGlobals clears the DirectDraw and Retained Mode objects, the display size, the error flags and the material counters one by one. Many test fixtures also clear QuitRequested and RenderingStopped by hand. Each of these groups should be reset in one place that shares its owner's knowledge, so a new global cannot be missed.

Today InitGlobals nulls DDrawObject, BackBuffer, RMObject, RMViewport and the three frames. It also sets DisplayWidth, DisplayHeight and DisplayBpp back to the window-mode values, clears QuitRequested and RenderingStopped, and sets MaterialCount and CurrentMaterial to 1. The test fixtures repeat the QuitRequested/RenderingStopped pair in their SetUp and TearDown. Whoever adds a field to one of these groups has to find every copy, and a missed one leaks state between tests.

I'll give the file that defines the error flags a reset function beside ReportError and declare it in its header. The file that owns the display globals gets a function that nulls its graphics objects and restores the display size. InitGlobals then calls these and the existing ResetMaterials, which probably already covers MaterialCount and CurrentMaterial and still needs a check. The graphics reset only drops pointers and releases nothing, because the shell owns those objects. InitGlobals keeps clearing FrontBuffer and ZBuffer itself, since they aren't in that group. The fixtures switch to the error reset. One fixture's TearDown should call ResetWorld instead of FreeLevel. A test should check that after InitGlobals, or after a fixture that set an error, both flags are cleared and the display is 640 x 480 x 8.